The About box link opens its address through its own replaceable global function pointer. The write-safety gate meanwhile reaches the system through separate tables. Tests have to swap several unrelated globals to fake the system. All system and user calls the gate and the About box make should go through one replaceable point, so each branch can be driven without a real disk or a real click.

Today the About dialog's IDC_ABOUT_LINK handler calls aboutLinkOpen, a global pointer initialised to ShellOpen that a test may overwrite with a recorder. The write guard has its own WriteGuardSystem and WriteGuardUi tables of function pointers. Each test has to patch several globals and remember to restore them. The header is being reshaped into a single SafetySystem class with virtual methods, reached through safetySystem() and swapped with setSafetySystem. The link is one of the calls it covers, as openLink. I could keep aboutLinkOpen beside that class, but then the About box would be the one place still patched a different way.

So the handler calls safetySystem().openLink with the same verb, address and SW_SHOW. A failure still just leaves the box open and returns TRUE. I delete the global pointer here and its extern in the header. The header comment should then point readers to write_guard.h. ShellOpen stays as a free function, probably as what the base openLink calls. That is worth checking. Any About-box test that assigned aboutLinkOpen must now install a SafetySystem override. A test should pin down that clicking the link calls openLink once with "OPEN" and the web address. It should also check that a failing return keeps the dialog open.